Resolving a virtual port on its own is not possible today. The only entry point, FindPortPath, also falls back to scanning sysfs for USB ttys. Callers that need only the virtual-port lookup, on every platform and without the USB scan, should be able to get it, and existing port resolution must behave as before.

FindPortPath does two jobs at once. It takes the virtual port text from roots.virtualPorts, falling back to the kVirtualPortsVariable environment variable, and asks findVirtualPort for a match on search. When that finds nothing, it parses search as a USB id and walks the tty list. Because of this coupling, a caller cannot ask only "is there a virtual port for this name?" without also touching the USB/sysfs path. That path may not mean anything on some platforms.

I'll move the virtual half into its own public function, FindVirtualPortPath, declared in the header with a comment saying it works on every platform. FindPortPath will call it first, so the order of precedence stays the same: roots.virtualPorts wins over the environment, and the USB scan runs only when no virtual port matches. I prefer splitting the function over adding a flag to FindPortPath, because a flag would add an extra parameter to FindPortPath. systemPortOpener now takes a DiscoveryMessageListener parameter, which is currently unnamed and unused. Its other callers probably need updating too. Tests should check that the new function honours the override-versus-environment order, that it returns nullopt when nothing is listed, and that FindPortPath results do not change.